The end-to-end tests are unreliable. Looking up a window with xdotool sometimes reports it missing because another window vanished mid-search and xdotool stopped on the X error. Editor windows for a second capture in the same second are titled "… (1).png", and the lookup pattern does not match those names exactly. The refused-window test also focuses the selection by hand before pressing Escape, which hides the real question. After a refused click, does the returning selection still take the keys while the alert gives focus back to the editor? The tests should answer that honestly.

Today the launch helper finds the app's window by running `xdotool search --onlyvisible --pid`, turning a failed run into an empty string and keeping the first line. If a tooltip or menu disappears while xdotool walks the tree, it exits on an X error and that looks exactly like "no match", so the 60-second wait only succeeds by luck on a later poll. `expectWindowCaptureRefused` does the same when it waits for the alert to go, negating `run`. I want one search routine that retries while the failure is an X error and hands back a list of IDs. The launch helper then takes element zero, empty when nothing matched, and the alert check becomes "the list of shown windows named ^Brindlecast$ is empty".

Titles are the second problem. `editorToolbar` builds its pattern with `QRegularExpression::escape`, which escapes for Perl-style regexes. It probably produces escapes that xdotool's own regex matching does not read the same way, and another test passes the file name with no escaping at all. A small shared routine that backslashes only the regex metacharacters and anchors with ^ and $ fixes both for names like "… (1).png".

The bigger change is in `expectWindowCaptureRefused`. It currently moves the pointer, presses the window hot key, clicks, answers the alert with Return, and waits for the overlay and the keyboard grab. Then it finds the "Brindlecast Selection" window and loops `windowfocus --sync` plus Escape until the overlay goes. That loop papers over exactly what users hit: the alert returns focus to the editor, and the question is whether the selection still gets Escape. I'll move the click-and-alert sequence into a fixture helper so a new end-to-end test can reuse it. Here it becomes a single Escape press and a wait for the overlay to close, with the root image kept on failure. Since an ASSERT inside the helper only returns from the helper, the caller must check `HasFatalFailure()` and stop.

Tests should pin down that after a refused click, Escape alone ends the selection and the keyboard is released. They should also check that the display hot key still captures while the overlay holds the keyboard, without ending the selection. Finally, the refused capture must write no file. At the unit level, the overlay test should press the display and region hot keys while the overlay has the grab. Each should reach the hot-key handler with the right ID, none should reach the overlay, and a later Escape should cancel it once.